When the point dialog refuses a typed value, the offending box gets the focus, but the refresh that follows puts the last good text back unselected, so the user cannot simply type over it. Clicking Close while a box holds a bad value also moves the focus off that box, which can raise a refusal before the dialog closes. A refused box should keep the focus with its last good text shown and selected. Close should close at once, the way the window's close box does.

Today the requestFocus hook that FormPosEdit installs on posEditModel only calls setFocus on the named box. The refusal happens inside guarded(): the handler fails, reportSettingError runs, and refresh() then rewrites every control from the state. That rewrite puts the last good text back without a selection. Selecting inside the hook alone would not hold, because refresh() comes after it and overwrites the text. So the hook will focus the box, select its text, and remember it in a refusedBox_ member. guarded() then selects that box's text again after refresh() and clears the pointer. The selection ends up on the final text, and nothing carries over to the next handler run.

Close is a separate problem. A click on CommandCancel moves the focus there, and the box being left is probably committed, which brings up the refusal message instead of closing. Giving CommandCancel Qt::TabFocus means a mouse click leaves the focus where it is, while Tab still reaches the button. FormComEdit's CmdCancel needs the same treatment. The tests should check three things: the message text names the box's caption, unit, typed text and reason in each language; the box keeps the focus with its good text shown and selected; and Close with a refused text reports nothing, writes nothing and unloads the dialog.